The report benchmark no longer builds. The layouts header has moved into a project-wide namespace and a nested papers namespace, so the bare TForm21 and Query it uses do not resolve. It should compile and measure the same detailed-products report as before.

Right now this benchmark builds a TForm21 layout and takes its i_Report query as a Query&, both written unqualified. That used to work because TForm21 sat at global scope and ProductionLayout lived in reports. The layouts header now wraps everything in mirn::papers, and the surrounding code, such as the TForm18 window and the batch runner, has moved under mirn. So TForm21 and Query, and probably testdb helpers too, are no longer visible by those plain names.

I'll follow the pattern the preview benchmark uses: add a using namespace mirn directive after the includes and write the layout as papers::TForm21. Wrapping main in a namespace isn't possible, and qualifying every name one by one would clutter a small benchmark. The directive keeps Query and the rest readable. The test here is simply that this benchmark compiles again. Its schema setup, data generation and parameters for data1 and data2 stay the same, so timings can still be compared with earlier runs.